The benchmark that compares the scan, load and parse contenders reads its clocks through POSIX clock_gettime, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. That ties it to platforms that provide those calls and clock IDs. It should build and report CPU and wall time with nothing beyond standard C++, so it runs anywhere the parser does. The report format and the timing method should stay the same.

Right now `seconds(clockid_t)` calls `clock_gettime` and turns the `timespec` into a double. The `report` loop calls it with `CLOCK_PROCESS_CPUTIME_ID` for CPU time and `CLOCK_MONOTONIC` for wall time around each contender's `run`. Both the call and the clock IDs are POSIX, which is what keeps this from building on non-POSIX toolchains. I'll split the helper in two. `cpu_seconds` divides `std::clock()` by `CLOCKS_PER_SEC`. `wall_seconds` reads `std::chrono::steady_clock` as a `duration<double>`. That needs `<chrono>`. I'll leave a comment that the CPU figure covers all threads, because that matches what process CPU time meant before.

I could use `std::chrono` for CPU time as well, but the standard library has no CPU clock there, so `std::clock` is the only standard choice. One caveat: on some platforms, probably MSVC's runtime among them, `std::clock` measures elapsed wall time rather than CPU time. On those systems the cpu and wall columns would agree, and that is worth checking. `std::clock` can also have coarse resolution, so very small inputs may report zero CPU time. Only differences are taken, so the arbitrary epoch of both clocks does not matter. The loop and `median` stay as they are. A useful check is that CPU and wall medians stay close to each other for this single-threaded work and stay non-negative.